When the main window runs in a language other than English, the "Clr All" and "Undo Zoom" buttons on the chart do nothing to the project grid. The grid shows its row keys translated, but both buttons look rows up by their English keys, so no row matches. "Clr All" leaves the limit, correction and segment-set files and the margins as they were. "Undo Zoom" does not restore the axes from the chart start, chart stop, high and low rows. Both buttons should work the same in German, Chinese, Italian, French and English.

Today MainChart::UndoZoomClicked reads the project grid with ValueOf on literal English keys: "High[dBuV]", "Low[dBuV]", "Chart Start[Hz]" and "Chart Stop[Hz]". It passes those values to ApplyUndoZoomRows. MainChart::ClearAll loops over literal keys: "Limit1", "Cable Cor", "Seg-Set1 Sweep" and the rest. It sets each to "none" with SetValueOf, then sets "Margin1[dB]" and "Margin2[dB]" to "0". The grid's keys are translated when the window language engine applies a language. After that, those literals no longer name any row, so the lookups probably find nothing and the buttons silently fail.

The context already holds the keys as the grid currently shows them, in ctx_.core.rowKeys (a ProjectRowKeys). I'll read the keys from there instead of from literals, so the lookups follow the language the same way the grid does. I could instead address rows by index through the ProjectRow enumeration. But both functions are written around ValueOf and SetValueOf by key, and the rowKeys object is plainly meant for this. Using it keeps the code shape and keeps one source of truth for key text. For ClearAll I'll iterate over pointers to the ten QString members. The list has to stay exactly the same ten rows as before: the two limits, the four corrections, and the four segment sets in Sweep and RealTime.

The caption strings for the file labels ("Chart:", "Trace1:" and so on) stay as they are. Whether they also need translating is a separate question that still needs a look. It also needs checking that rowKeys is really refreshed when ApplyLanguage runs, and not filled only once at startup. The test checks this directly: it asserts that rows.Key(ProjectRow::Limit1) equals rowKeys.Limit1 after each switch.

The test loops over kColumnDE, CN, IT, FR and finishes on EN, applying each language through windows_->language. For "Clr All" it writes "x.lim" into all ten file rows by ProjectRow index and nonzero values into the margins. It clicks Button4 and expects "none" and "0". For "Undo Zoom" it sets Chart Start 150000 and Stop 30000000, High 90 and Low -10, and moves the axes away. It clicks Button3 and expects the bottom axis at 150 to 30000 and the left axis at -10 to 90. Writing by index rather than by key keeps the test independent of the very key text it is checking. The test needs includes for language_table, window_language_engine and project_state.